The sound output has no way to hold a playing song in place and resume it, and no way for a player to adjust each chunk's mixed audio before it becomes PCM. A player that wants a pause key, volume, stereo width or level meters cannot build them. Pausing should silence the song and, on resume, carry on from exactly the same frame.

Right now a song either plays or is stopped. stop_song calls stop_where_playing, which loses the song's place. render_chunk_frames goes straight from the float mix to convert_mix_to_pcm16, so nothing outside the mixer ever sees the float samples. I'll add pause_song(song, paused). It takes the output's chunk_lock and sets song->playing to 0 or 1. The song stays attached to the output, so while it is held its ticks don't advance and its voices aren't mixed. It returns false for a null song or one that has no output. For the mix I'll add a plain function pointer plus a context on SoundOutput, finish_mix. It is called with chunk_lock held, after the ticks and just before conversion, and null means nothing changes. It must only be set when no chunk is rendering. A plain function pointer keeps the render path free of allocation.

Tests should pin three things. Rendering offline with a stretch of paused chunks gives silence for those chunks, and the chunks around the pause match an unpaused run bit for bit. A finish_mix that halves the mix gives PCM within one unit of half the original, and the hook sees chunk_frames frames for each chunk. Clearing the hook gives identical output again.